When the solvent-accessible dot surface produces more dots than its arrays can hold, the build must stop with a fatal error before it writes the first dot past the capacity. Today this limit is not pinned by any test, so an overflow could go unnoticed. Running out of room should be reported clearly in both the log and the output, and nothing beyond the capacity should be touched.

surf_SAS04 fills the dotXYZ array of a DotSurface as it generates dots. I'm not sure the capacity check comes before the write. If it comes after, or too late, dot 501 can land past the end before the build stops. I want a test that drives this case on purpose. The comment in the test says one carbon sphere of radius 2.05 with probe 2.8 keeps 546 dots, so I give standardSurface a capacity of 500 to force the overflow. I plant a sentinel of -7 in the x coordinate of slot 501 through at3. Then I expect a stop with exitFatal, and the sentinel must still be there afterwards. That proves the stop happens before dot 501 is written, not after.

The test also fixes the message text. The log must read "ERROR!: surf_SAS: ndotMAX is low  increase parameter sasDataSiz  501", with the failing index at the end. The output must carry the shorter "Error: surf_SAS: ndotMAX is low increase parameter  in sasDataSiz" line. If the present wording or ordering differs, surf_SAS04 has to change so the check runs first and uses exactly these texts, and it probably has to honour the surface's own capacity rather than a fixed constant.